Nothing over the bus checks the correction and learning workflow that clients depend on. The workflow is: ask for a word's other equivalents or parts of speech, pick one, hand back a corrected translation, and have that learnt for the next sentence. The learning should also outlive a server restart, and DelLearn should forget it. Word lists also seem to arrive with only their first entry. Switching one client back in from its saved state may also pick up another client's candidates on SetTran. I want these flows to work end to end and stay pinned by bus tests.

The bus tests cover opening sessions, translating and converting edit files, but nothing covers the word-level calls: GetWord, GetHinShi, SetWord, SetHinShi, GetInfo/SetInfo, CanLearn and DelLearn. The document call for word lists currently writes `TextOf(out)` to the reply. The engine fills that buffer with a run of NUL-terminated texts, and I expect `TextOf` stops at the first NUL, so a client only ever sees the first candidate. I'll send all `size` bytes with `BytesOf` when `size` is positive, and keep the old path otherwise. On the client side, the test needs a parser that walks NUL-terminated strings bounded by both the reported size and the actual byte count, so a short reply can't make it read past the end. The server speaks CP949, so each text goes through `text_encoding::Utf8` before it is compared with UTF-8 literals, and the corrected translation goes through `Cp949` on the way in.

For the tests I want one small helper per client. It opens a session with mode "KWP" and points the learning dictionary into the test's own work folder through the "\tL" entry of SetDictName. It checks LearnDicReady and turns learning on. Keeping the dictionary in the work folder matters: learnt entries must not leak between runs. The word number comes from GetEquiv's count at a source position. For "He went to the bank." the word "bank" starts at 15, and I'll also check that the list size we passed comes back unchanged.

The first scenario is the whole story for one client. The user picks the second equivalent of "bank" and sees the current text change. That choice carries into "The bank is big." and DelLearn undoes it. Choosing another part of speech for "runs" re-analyses the sentence. Then GetInfo and SetInfo with a corrected text teach the same correction again. The learning must survive the server, so the test ends the server with SIGTERM and waits up to `kSignalWaitMs` for the name to drop. It then starts a client again, which should bus-activate a fresh process with a different pid. The fixture probably cleans up by the pid in server.pid, so I rewrite that file with the new pid; otherwise teardown would aim at a dead process and leave the new one running. After the restart the learnt translation still applies, and DelLearn still removes it.

The second scenario is about state switching. Client one translates, then client two translates, so the engine's candidates now belong to two's sentence. Client one's state comes back from its saved info, and that restored state has no candidates of its own. SetTran(0) from one has to refuse with `status::kBadArgument` rather than load two's candidate into one's sentence. Both clients' current texts must stay what they were. I'll mirror this at the engine level with a unit test. There I restore a record, expect kBadArgument from EngSetTran, and check that the text and the info record are unchanged.

This interacts with SetInfo now treating a translation that differs from the record's own as a user correction. The unit-state helper that restores records used to pass the source as the translation. It now has to pass the translation each record was made with, so each record is kept mapped to its output. Where a test edits a record by hand, it passes the stored output explicitly. Otherwise a plain restore would be taken for a correction.

I'll also adjust TS_referdict to return the engine's positive result when a listing was written, since that is the answer, rather than whatever Finish maps it to. The tests must pin down the full candidate lists and their counts, the exact Korean texts before and after each correction, the changed pid, and the persistence. Every session should end cleanly with End returning 0.